Running `quorvaneweb --set-password` at a terminal shows the password on screen as it is typed. It is read once, so a typo is stored without anyone noticing. It should be asked for without echo and asked twice, and nothing should be stored if the two entries differ. Piping one line on standard input should keep working for scripts. The console is also moving off its current HTTP library onto its own HTTP layer. Startup must keep serving plain or TLS, and must say plainly when the certificate and key cannot be used or the port cannot be bound.

Today `set_password` does a single `std::getline` from `std::cin`, whether or not that is a terminal. `serve` builds either an `httplib::SSLServer` from the certificate and key paths or a plain `httplib::Server`, and checks `is_valid()`. It then calls `bind_to_port` and reports `strerror(errno)` on failure. A separate stopper thread sits in `sigwait` and calls `server->stop()`, while the main thread blocks in `listen_after_bind`. If listening ends on its own, the main thread `pthread_kill`s the stopper with SIGTERM so it can be joined, and the exit code follows `served`.

There are two needs. The first is the echoed, unconfirmed password. The second is that the console header and the route files now take `http::Server`, `http::Request` and `http::Handler` from the console's own HTTP layer, so `httplib` goes away here too. The new server's `start` takes the listen address, the port, an optional `TlsFiles` holding PEM text, and an error string. It returns whether it started, and probably serves on its own threads. That means the main thread no longer has to block in a listen call. It can do the `sigwait` itself inside the `RollupWorker` scope, then call `stop()` and return 0. The stopper thread, its wake-up `pthread_kill` and `<thread>` all disappear. The signal mask is still set before `start`, so the server's threads inherit SIGTERM and SIGINT blocked.

For the password, I use `isatty` on standard input to choose the path. On a terminal I save the termios settings, clear ECHO and set ECHONL so the Enter still moves the cursor. The prompt goes to standard error and one line is read, then the settings are put back. I do this by hand rather than with `getpass`, which is marked obsolete, and it keeps the prompt on stderr. While echo is off, SIGINT, SIGTERM, SIGHUP and SIGQUIT get a handler that restores the terminal if `terminal_changed` is set, resets the signal to its default and re-raises it. That way a Ctrl-C never leaves the shell without echo. The password is read twice, and the confirmation buffer is zeroed; on a mismatch the first buffer is zeroed as well. The message says nothing was stored. The non-terminal path keeps one `getline`. The trailing `\r` strip and the minimum of 8 characters stay as they are.

For TLS, the new server wants PEM text, not paths, so I read both files in binary into `TlsFiles`. I check the pair up front with OpenSSL: the first certificate in the chain and the private key must both parse as PEM, and `X509_check_private_key` must accept them. The existing message naming both paths then stays accurate, instead of some vaguer error surfacing from inside `start`. After `start`, whether it succeeded or not, I overwrite `key_pem` with zeros, and I do the same on the early failure path.

Some edge cases need care. `read_hidden` returns false when `tcgetattr` fails or at end of input, and that becomes "no password read". The bind failure message now carries the error text from `start` instead of `errno`, which the new server may not leave meaningful. Exit is now 0 after a stop signal, since the old "served" outcome no longer exists.

Other changes: `<termios.h>`, `<csignal>`, `<optional>`, `<iterator>` and the OpenSSL headers come in, and `install_console` is called on the server before `start`. Tests should cover the pair check with a matching pair, a mismatched pair and a non-PEM file. They should also cover `--set-password` fed by a pipe storing one line, a taken port producing the listen message, and SIGTERM leading to a clean exit with status 0.